When the seller listing import stops part-way, the pages already written stay in the book, so the store holds an uneven mix. The import wizard then stops silently after the failure box. An interrupted listing import should leave nothing behind. The wizard should tell the seller which import steps went in and which did not.

Today SellerListingImport commits one transaction per page. If a later page fails, the earlier pages stay written, and last_run() counts them while leaving out the rolled-back rows. For a seller this means a partial listing set that looks complete. I want the whole run in a single transaction, so a stop before the end stores nothing and last_run() reports nothing. Prefetching the next pages while one is written can stay as it is. Only the commit boundary moves, and I will update the class comment and the last_run() comment to say so. The write path still needs checking so that no per-page commit survives.

In import_wizard, stopped() simply returns. Once the listing step is all-or-nothing, an info box can say exactly what went in, naming the steps in the seller's words. A stop at the first step gets no extra box, because the failure box already covers it. Tests should pin the exact summary text for stops at the listings step and at the transactions step, and check that the box count is two.